Turning a large search answer into sections is slow. A query can return tens of thousands of documents, many of them the same page seen before. Yet every record's path is trimmed and hashed to find its section, and a node-allocating set drops the duplicates. Grouping the results by first-level section then compares code strings for every section. Searches should turn their answers into section lists faster, mainly when the same pages come back again. The visible results must not change: the same order, each section once, unknown pages left out, and correct answers after the content is reloaded.

Today FindSectionsBySearchResult works on every record alone. It strips the leading "content" from the path. If the address is plain (it starts with '/', does not end with '/', and has none of "?#\\" or whitespace), it looks it up directly in m_findMap. Otherwise it falls back to FindSectionByURL. It removes duplicates with an std::unordered_set of section pointers. So for tens of thousands of records I pay a string hash and compare on every one, plus a heap node for every distinct section. SortByCode then does a std::map lookup keyed by the first-level section's code string for every section in the list.

Every record already carries a docNumber, and the same number comes back across searches. So I will keep a vector indexed by document number that holds the section already resolved for it. Because FindSectionsBySearchResult is const, the vector has to be mutable. I will move the path-to-section logic into SectionOfIndexPath and declare it in the header. That keeps the lookup in one place, and the trimming and plain-address rules stay as they are now. A hash map keyed by number would work too, but a vector is cheaper, and the index numbers its documents densely enough.

The vector must not grow without limit. A stray huge number, like 4000000000, must not resize it to gigabytes. I only remember numbers below 2 * m_findMap.size() + 1024, and anything past that falls back to the path lookup every time. A record with an empty path is never remembered and never answered from the vector. Otherwise a pathless record would reach a section that another record's path resolved. Pages that resolve to no section are not stored as null, so a missing page is looked up again each time, which is acceptable. The numbers belong to the index of the loaded content, so FreeData has to clear the vector along with m_findMap. Otherwise a reload would map an old number to a page from the previous content. Writing to a mutable member from a const method also means callers that search at the same time need a look before this goes in.

For the duplicate check I will write a small open-addressing pointer set backed by one vector. It starts at bit_ceil(max(16, 2n)) slots, where n is min(results.size(), m_findMap.size() + 64), and it doubles whenever it would become more than half full. The pointers are mixed before masking, because aligned addresses have low bits that are always zero. I will also reserve the output list to results.size().

In SortByCode the first-level sections are few, so I will keep an unordered_map from the first-level section pointer to its list in byCode. The code string is then looked up once per first-level section rather than once per result. The output map and its order stay exactly the same.

The test needs to pin down several cases. Running the same answer twice gives the same names, in order and each listed once, with the second run served from remembered numbers. A record with an empty path contributes nothing even when its number is known. A huge number still resolves through its path. After FreeData and LoadData, a number that used to mean one page now yields whatever page its new path names.